The consumption tax shown per rate in the report's rate totals is wrong when several lines share a rate. For example, three 8% lines of 100 on one day should show 300 with tax 22, but adding up each line's rounded tax gives 21. The tax should be worked out once on each rate's total, as invoices require.

The test already covers a mixed-rate day and the F8 "start again" reset. After reset it checks that the four fields TextRate1, TextRateTax1, TextRate2 and TextRateTax2 are empty. After retyping the date to 20261216 it expects "0", "0" for the standard rate, blanks for the reduced pair, and TextRate2 hidden. No case there puts several reduced-rate lines on one day, so per-line rounding is never caught. With tax-inclusive amounts, 100 at 8% gives about 7.4, so 7 a line and 21 for three lines. Rounding once on 300 gives 22. The tax figure probably comes from summing per-line taxes, and it should come from each rate's summed amount instead.

I'll extend the reset case rather than add a new test. Straight after F8 I'll check that all four fields are blank and that the 10%対象 label is TextRate1 with TextRate2 hidden. Then I'll add receipts 10, 11 and 12 of 100 at 0.08 on 20261216 and retype the date. The expected result is "0", "0", "300", "22". The standard pair stays at zero, which also shows it still appears when it has no sales.